Exporting a document with many text items to RTF does more work than it needs to. Every text item set to centre or bottom alignment measures its font's line height again, even when many items share one font. Top-aligned items are measured too, though they need no offset. On large documents this repeated measuring makes export slower. The export should produce exactly the same output, with each font measured only as often as needed.

Right now spaceAbove is a free function. It calls textLineHeight(text.font) on every call, before it even looks at the alignment. For Top it then throws the result away and returns zero. For Center and Bottom it returns half of, or all of, the height left over once the measured line is taken from the frame's line height, clamped at zero. Font measuring is probably the costly part, and documents tend to reuse a handful of fonts across many items. So nearly all of that measuring is repeated work.

I want to move spaceAbove into the writer class as a member, so it can keep what it has measured. Top returns zero first, before anything is measured. For the other two, it looks the font up in a per-export store and measures only when the font is missing. I use a QList of ElementFont/Micrometres pairs searched with std::find_if, rather than a QHash, because that needs only equality on ElementFont. A hash would need a qHash for it, which I would still have to check exists. It also matches how m_fonts is already looked up, and the number of fonts stays small. Since the cache belongs to the writer, it cannot outlive one export. The clamp at zero and the halving for Center stay the same. With only three alignments, a ternary replaces the switch. A test should show that RTF output for top, centre and bottom text across repeated and differing fonts is unchanged. That includes a line height smaller than the font's, which must give zero.